The layout that the page reads groups each record's numbers into flags, integers and floats. The order of those groups is held in one place, and the name each group carries in the layout JSON is held in a separate switch further down. The two can drift apart, so adding or reordering a kind means editing both and keeping them in step. I want each kind's place in the reading order and its layout name defined together, in one spot. The JSON and the number array the page reads should come out exactly as they do today.

Right now `Kinds` is an array that fixes the order in which `NumberNames` and `NumbersOf` walk the kinds. `KindName` is a separate switch that maps each `Kind` to "flags", "integers" or "floats". Its fallback returns an empty string for a kind it does not handle. That is the weak point: a new kind added to `Kinds` but forgotten in the switch would quietly emit an empty key in the JSON. The page would then misread the layout, and nothing at compile time would point to the gap. A reader also has to look in two places to know what the layout looks like.

I'll replace both with one constexpr table of kind and name pairs, in the order the page reads them, and give it a comment that says so. Both loops then go over that table. `NumberNames` takes the name straight from the entry, and both functions compare `KindOf<decltype(value)>` against the entry's kind. I'm keeping the `Kind` enum because `KindOf` still needs something cheap to compare per field. Replacing the enum with string comparisons would be clumsier and slower. A plain array of structs also keeps the order explicit, which a map would not guarantee.

The order stays flags, integers, floats, and the names stay the same, so the output should not change. A test should check that the `NumberNames` JSON has its keys in exactly that order with the same field lists. It should also check that `NumbersOf` yields values in the matching order, so that the page's reading of names and numbers still lines up. Nothing outside these functions should need editing, though any other use of `KindName` or `Kinds` still needs a look.